When Help or Support is picked from the assist menu, the user guide is handed to whatever the desktop has registered for Markdown files. On some systems that is a text editor, which opens the installed guide as editable source. When the program runs as root there is often no handler at all, and only the "guide unavailable" message appears. The guide should show inside the program as a formatted page, with its screenshots visible and sized to the window. The window's title should match the existing help title text. A guide that cannot be read should still produce the information message.

Today `MainWnd::ShowAssistMenu` handles both the help and support choices by taking `UserGuidePath()` and passing it to `QDesktopServices::openUrl` as a local file URL. It shows MSG0906 only when the path is empty or `openUrl` returns false. So what the user sees depends entirely on the desktop's Markdown association. That may be an editor opened on the installed file. As root, the session lookup probably fails, and then the user gets nothing but the message. Relying on an outside viewer is the root of the problem.

The code already builds its own popups with `CreatePopup` and `RunModal`, and it has `MessageBoxWnd`. So I'll add a small `HelpWnd` of the same kind, holding a `QTextBrowser` named "GuideText". `Load()` reads the file and reports whether it could. The guide is rendered as Markdown, so headings appear as headings and no `#` characters are left in the text. Image paths in the guide are relative, such as shots/page.png, so they have to resolve against the guide's own directory. The document resource for that URL should then hold the picture. Screenshots can be far wider than the window. Any image wider than the page gets an explicit width below the window width, with the height scaled to keep its aspect ratio. Smaller images stay as they are. The window title comes from MSG0910.

In `ShowAssistMenu` I replace the `openUrl` call. It will construct `HelpWnd` with the guide path, and if the path is empty, creation fails, or `Load()` fails, it shows MSG0906 and breaks. Otherwise it runs the window modally at 820 by 620. The `QDesktopServices` and `QUrl` includes then go, since nothing else there uses them. The new source and header also need adding to the build, and I should check that the skin has whatever the window's layout looks up.

The test builds a temporary guide with a heading, a paragraph, and a 2000 by 1500 green PNG in a shots folder. It uses the built-in skin. It checks that the plain text holds the heading text and no `#`, and that the image resource is valid. It walks the document fragments to confirm the image format has a width above 0 and below 820, with a height-to-width ratio of 0.75. It also checks that the title equals MSG0910, and that `Load()` returns false for a missing file.